The generic application base in the platform layer holds the application's printer: its settings, remembering them, and telling windows when it changes. That is target-app and printing policy, not platform plumbing. The platform layer should stop knowing about printers, and the application should own this behaviour unchanged.

Today CWinApp keeps an optional PrinterSettings, loads it lazily in GetPrinterSettings, and saves it in SetPrinterSettings only when it differs. It then calls a virtual OnPrinterChanged, which sends MSG_PRINTER_CHANGED to the main window's descendants. TargetApp overrides that hook to call the base and then update the frame's calibration status. As a result, WinApp.h pulls in PrinterSettings.h and <optional>, and the platform's ui folder is where PrinterSettings lives. I move the member, the lazy load, the compare-and-save logic and the broadcast into TargetApp. OnPrinterChanged becomes non-virtual, since nothing above TargetApp calls it any more. The header moves to print/PrinterSettings.h, and every include is repointed. Files that only got the type through WinApp.h need to include it directly.

The behaviour has to stay the same. The first access loads from settings. Setting the same printer does nothing. A real change saves the settings, broadcasts to the windows if a main window exists, and then refreshes the calibration status. CurrentPrinter and AdoptPrinter already forward to these methods. The print-paper test reached the printer through CWinApp, so its AppPrinter host should hold its own settings in memory. That also stops the test from writing to the saved settings file. A test should pin down that adopting an equal printer does not save or broadcast.